When a second ORBANTIS server starts while one already holds the bus name, it should stop at once with exit status 1. It should also print one clear, properly ended sentence saying the name is taken and asking whether another server is running. The current message is probably garbled, with stray trailing text.

When a second server starts on a bus where ORBANTIS.KELMORA is already owned, it fails to get the name and prints an error. As far as I can tell, that text is built from pieces, probably the name plus some error detail. Those pieces can leave a dangling empty "()" or run the sentence on past where it should stop. The message needs to be one fixed sentence: "orbantis: The bus name ORBANTIS.KELMORA is taken: is another ORBANTIS server running?" It is simpler to write that sentence whole at the point where the name request fails than to clean up whatever detail gets appended.

The fix lives in the server's startup code, which I still need to look through for every path that reports this failure. The test starts one server with StartServer. It then spawns a second one with the same env, logging to its own file in the test directory. It waits up to 10000 ms and expects exit status 1, so the process must end rather than hang. The log must contain the exact sentence and must not contain "()" anywhere.